Program recall and parameter sets currently coordinate through a per-instrument program lock. A set that cannot get the lock is dropped, and a recall that cannot get it leaves the program unread and logs "program lock not taken". Program loads also switch the instrument inactive and then active again around the store. Under contention this silently loses host automation or program changes. The goal is for loading or recalling a program never to interleave with a block or a parameter set, and for no set to be thrown away because a load is running. MIDI arriving during a load should play afterwards rather than being lost.

Today, recallUnderLock asks getProgramLock for the render lock of the owning instrument or effect unit. It holds that lock with a LockHolder_c while readPrgSections runs. If the holder is not taken, it logs and returns false, and the program stays unread. Parameter sets take the same lock from the outermost set on a thread, so a recall and a set exclude each other. The catch is that whichever side loses the race does nothing. setProgramData already opens a LoadingScope, and it also calls instrument->setActive(false) and setActive(true) around stopInstrumentVoices, undo.reset and storePrgData. The render is excluded two ways, and a failed LoadingScope is not checked at all.

The cause is the lock itself. It is a second exclusion mechanism layered on a design where the engine should belong to the render and be handed over to loads between blocks. With the parameter path reworked so that every set stores its value immediately, and its engine reaction runs on the render side or at once while the engine is handed over, a set no longer needs the program lock. A recall no longer needs it either. What a recall needs is the engine handed over, which is exactly what LoadingScope provides.

So I am dropping getProgramLock and the Lock.h include here, and renaming recallUnderLock to recallHandedOver. The new function opens its own LoadingScope. Loads already hold one, so a recall reached from a load nests inside it, while a standalone recall, for example from setParaFromPrg, takes the engine itself. This assumes LoadingScope nests cleanly when the same thread already holds it, which I need to confirm in the hand-over code. An alternative is to keep the lock and make sets wait for it, but that would block the audio thread whenever it sets parameters, so I am not doing that.

Both setProgramData and setFxProgramData must check load.isHeld() and return 0 when the engine cannot be taken over. That way they never write modules while a block might run. Because LoadingScope keeps blocks out and MIDI meanwhile waits in the instrument's intake, the setActive toggling is unnecessary. I am removing it, and the function now simply returns storePrgData. The header comments should describe the hand-over instead of the program lock. Callers of getProgramLock elsewhere also need to go, and the parameter file is already losing its ProgramSetScope.

For edge cases: a null block or an empty block still returns false before any scope is taken. The slot clamping in setParaFromPrg and setFxParaFromPrg stays as it is. If the hand-over wait times out, the load reports 0 rather than -1, since the data was well formed but not applied. Whether callers treat 0 correctly needs a look. Rows 0 and 1 stay out of programs, as before.

Tests should pin down several things. A recall while a block renders waits for the block boundary and then reads all sections. A parameter set issued during a load is not lost and lands after the load. MIDI sent during setProgramData plays after the load completes. A load whose hand-over cannot be obtained returns 0 and leaves the modules untouched. A recall issued from inside a load does not deadlock on the nested scope.